The view's display settings (grid style, zoom, the zoom to return to, and the palette picture's measured cell size) sit in the editor's general state rather than with the view they describe. We want them to belong to the view area, reached through `editor.view()`. The layout then holds everything about how the picture is shown, and general state keeps only editing data. Grid and zoom must read, persist and behave exactly as before.

Today `EditorState` carries `gridSetting`, `zoom`, `savedZoom`, `paletteCellWidth` and `paletteCellHeight`. The View struct in this layout header already owns the view's pictures, the scroll bars and `paletteVisible`. Settings code reads and writes grid and zoom through `state`, and the tests reach them through `state()`. I'm moving these fields into `View` so the view area describes itself completely. That means the `GridSetting` enum, whose numbers are the persisted "Grid" value, moves into this header with its values unchanged. It needs `<cstdint>` for the `uint8_t` base and `int32_t` fields. The defaults the settings code uses carry over to the fields: `zoom` starts at -1, meaning not yet read, and `gridSetting` starts at `CornerDots`.

I'm also putting the Toggle Grid cycle next to the enum as a small helper. Every setting steps to the next, and `NoGrid`, or any larger stored number, wraps to `PixelAndCellLines`. The wrap uses `>=` rather than equality, so an out-of-range value read from settings cannot step past the end. `StoredGrid`'s own handling of stored values still needs a look. Every user of these fields has to switch to `editor.view()`: the settings load and save, `StartEditor`'s reset of a zoom outside 1..64 to 10, the menu commands, and the tests. The tests should pin down the grid cycle from `NoGrid`, zoom toggling and clamping at 1 and 64, and the palette cell size used for clicks.